The "create-sub-pipeline" and "run-on-sub-pipeline" actions are registered but only report that they are not available, so a scenario cannot start sub-pipelines or drive them. They should work. Any sub-pipeline still running when its parent scenario stops, ends or is disposed should be shut down and freed.

Today both sub-pipeline action types point at _execute_not_available. The only lookup, _ranvik_scenario_find_sub_pipeline, always returns nullptr because nothing can run yet. Once a real "create-sub-pipeline" exists, the scenario has to own what it starts. I am adding a sub_pipelines GList to the private struct, holding one reference per running sub-pipeline. I keep it on the scenario instead of in a global registry so that lifetime follows the parent. The public name lookup, ranvik_scenario_get_sub_pipeline, can then search that list.

Cleanup is the delicate part. I declare _ranvik_scenario_release_sub_pipelines, which sets each sub-pipeline to NULL and releases it together with its monitor. It gets called from three places: _execute_stop, the runner-stopping callback right after the main pipeline goes to NULL, and dispose. Because it can run more than once, it has to be idempotent and leave the list empty afterwards. A test should check that sub-pipelines still running at stop are torn down. It should also check that their "create-sub-pipeline" actions are reported as not executed, and that a second release does nothing.